When someone confirms the uninstall in the uninstaller wizard, the window locks up until the work is over. Removing the desktop shortcuts (which calls desktop tools that can be slow) and deleting the installation directory both block it: the window stops repainting, the busy indicator stops moving, and the log stays empty until everything appears at once. It looks as if the program has hung. The window should stay live during removal, with log lines appearing as they happen and in order. "Done." must still come last, and a refused deletion must still be reported to the user.

Today `removeInstallation` does everything on the GUI thread. It calls `removeDesktopEntries` when there is an installation, logs "Deleting the installation directory …", and returns whatever `deleteInstallationDirectory` returns. While that runs, no events are processed, so the wizard page cannot paint and the log cannot grow. The cause is simply that blocking work runs on the thread that owns the window.

My plan is to move that work into a `QThread` created from a lambda, and to spin a local `QEventLoop` until the thread's `finished` signal arrives. The event loop keeps the page live, and the caller still gets a plain bool back, so `uninstall` needs no restructuring. Running the loop alone without a thread would not work, because the deletion and the tool calls block, and I do not want to cut them into pieces. When there is no wizard, `runWork` just calls the work directly.

The worker must not touch widgets. So `logMessage` and `logError` check whether they are running off the object's own thread, and if so they re-post themselves with a queued `invokeMethod`. The re-posted call names `ORNAUninstaller::` explicitly, so a subclass override only runs once. The refusal check also has to move. It shows a message box, so I compute `ORNADeletionGuard::refusalFor` on the GUI thread beforehand and call `showRefusal` only after the thread is done. This means the old `deleteInstallationDirectory` probably has to be split, leaving a plain tree removal (`removeInstallationTree`) that does no GUI work. That still needs checking against its current body.

Edge cases: if the application quits, the local loop can end early, so I always call `wait()` before deleting the thread. That way the work is never cut off and the by-reference captures stay valid. Queued log lines may still be pending when the thread finishes, so I flush this object's posted `MetaCall` events before returning. That keeps "Done.", which `uninstall` logs later, last. It is also worth confirming that the desktop tools behave when run from the worker thread. For testing, a fake `xdg-desktop-icon` that sleeps should show the page ticking between "Removing desktop shortcuts" and "Deleting the installation directory". The test should also check that "Done." ends the log and that the installation directory is gone.